Comparing two large schemas is slow in the passes that walk every object and every column. Each step of these loops touches a separate, scattered object, so the CPU spends much of its time stalled on memory rather than doing the comparison work. This shows in the object walk, in pairing master and partner lists, and in resetting existence states. The result must stay exactly the same, but these walks should run noticeably faster on schemas with many tables and columns.

Right now ForEachObject, PairLists and TSchemalyst::ResetStates each step through TStringList entries by index and fetch the object behind entry i with ObjectAt. For tables they then walk the field list in a nested loop. The work per object is small, such as a name lookup, a visit callback or a SetExists call. The objects are separate heap allocations, though, so each ObjectAt probably costs a cache miss, and that miss dominates.

The fix is to ask the list to prefetch an object a little ahead of the one being processed. In the outer loops I prefetch i + 1, because each object carries enough work (visiting, plus a full field loop) to hide one step. The inner field loops are tighter, so they prefetch j + 2. In PairLists I prefetch i + 2 in both Source and Other. The namesake that ListLookup::Find returns is usually at the same index for columns, or close to it for sorted lists, so prefetching the mate's side pays off too. I am writing that reason as a comment.

PrefetchObject must accept an index at or past Count() and do nothing, since the last iterations will ask for indices beyond the end. It must also not fail on entries whose object is null, because ObjectAt can return null and we skip those. The other pass file needs the same treatment in MatchTables, AlterColumns and DetectColumnOrderChanges, using a field-level prefetch helper on the table, and in AddNewColumns and DropTables, prefetching the table's field list directly. Tests should confirm that pairing and existence results are unchanged, including on empty lists, single-entry lists and lists with null objects.